Running a win evaluation ("Auswerten") today needs the whole mutable application state. Checking the period writes the period's hit sets into that state, and evaluating writes the window caption back into it. So the command-line tool and the tests have to build and mutate a full state just to evaluate some slips against some draws. I want the evaluation to be a self-contained step: given the draws, the quotas, the chosen period and the slip files, it returns the table, the heading and the caption. The results window should also be able to tell when a win shows only the standard amount of its class because no real quota is known.

Right now `CheckPeriod` takes `AppState&`. It validates the chosen period against the size of `s.Draws` and refuses when the last draw is the pending empty record. It then calls `BuildPeriodSets(s, ...)`, which leaves its output in the state. `EvaluateRows` then reads `s.TipSets`, `s.PeriodSets`, `s.PeriodStart`, `s.Draws` and the quotas through `QuotaFor(s, ...)`, and it writes `s.EvalCaption` from `s.EvalCount`. The two calls are coupled through hidden state and have to happen in the right order. The tests need a private `Sets` helper to convert slips into `TipSets` before they can call anything.

I want one entry point that takes a request and returns a result. The request holds the draws, the quotas, the `PeriodChoice`, the slips and the evaluation number. Each slip is a caption plus a span of `TSchein` rows, so callers do not copy their rows. The result holds the table, the heading, the caption and the checked range. `CheckPeriod` shrinks to a pure check against a draw count and returns a small first/last range with a `count()`. `EvaluateRows` stays as the core but receives plain vectors: draws, quotas, period start, period sets, tip sets and captions. The wrapper does the work callers used to do: refuse when there are no slips, check the period, convert rows with `RowToSets`, build the period sets, and format the heading with `MakeEvalHeading`. It also builds the caption: "number: caption" for one file, and "number: n Dateien" otherwise. The scan template no longer needs the state. It takes the sets directly and uses `kFirstOfDraw`/`kFirstOfFile` itself, so its parameters for them go away.

The refusal for a pending new draw depends on `NewDrawPending`. That is UI state, not data, so it cannot stay in a pure period check. I have to make sure the code that owns that flag refuses before it builds a request. That check still needs a look in the window code.

For the standard amounts, `QuotaFor` falls back to a class's standard amount when no quota exists. At the same place I can ask `HasRealQuota(quotas, d, k)` and record a bit per class in a `uint16_t` per period position. Bits 1 to 13 fit in 16 bits. `isStandardAmount(row)` looks the bit up by the row's draw and class. It is false for the header and for rows without a win, because their class is 0. This assumes `Row::draw` is the period position, which is probably the case since `dates_` and `classCents_` are indexed the same way.

On edge cases, the draw index becomes a plain `int` computed as `periodStart + j`, so the old long-long clamp disappears. Out-of-range positions still get a NaN date, and the quota functions receive that index as before. The heading treats a single-draw range as one draw. Other callers have to move as well. The command-line tool switches to `DataSet`, the header pulls in the record types and `<span>` in place of the state header, and the test fixture builds a request.

Tests should check that the caption comes out as "7: Samstag" for a single slip. In a draw with one missing quota, `isStandardAmount` should be true for the win paid at the standard amount and false for the win with a real quota and for the header. The existing multi-draw, two-slip table must come out unchanged through the new path. It would be worth adding refusals for an empty slip list and for an invalid period.